Asking for device descriptions copies the caller's modem_id text into a string list and stores it, even though other code already reads that comma list in place as views. The list should be kept once, as the caller wrote it, and read without building a split copy. The answer must not change.

Right now DeviceHandler::get splits the checked modem_id text through split_modem_list and keeps the resulting QStringList in requested_. device_supported_reply then loops over that list and adds {"supported": false} for every part that no instance described. Other code, distinct_modems for one, already takes the comma text as a QStringView, so the split copy looks like the odd one out. I want to store the text itself in requested_ and have device_supported_reply take a QStringView, walking it with for_each_comma_run. After that split_modem_list has no callers and can go, and the header can include QStringView in place of QStringList.

Repeated modems next to each other show up as one run, and the builder keeps one of any set of equal keys, so looking at each run once gives the same answer as before. Empty parts need care: I still have to check that for_each_comma_run returns an empty part wherever the old split kept one, "" included. The tests hand requested.join(',') to the function, and the existing rows, the reply order and the merge-order property should all give what they gave before.